The panel's health check, problem reporting and footer settings are not wired into the running app. The health window cannot be opened, problems cannot be reported, and the footer cannot reach its settings. The app should own these pieces and connect them so the panel's views can use them.

Today the app delegate owns the household, the tray item, the panel and the root view. installHealthCallbacks is only a comment that says where the health check's callbacks will plug in. Nothing creates the health check, the support reporter or the footer settings, so the PanelEnvironment built in buildRootView has nothing to give the views for these. I want the delegate to own all three as unique_ptrs and hand them out through accessors. I also want to wire their callbacks: opening the health window goes through openHealth, and the report action builds a Support context from the household and the current health report. The cheaper option is to let the panel create these objects itself. I am not doing that because the callbacks need openHealth and the household, and both live on the delegate.

Ordering is the subtle part. The views inside the panel read these objects until they are destroyed, so the members are declared before panel_. Members are destroyed in reverse order of declaration, so the panel goes first. They are created in buildRootView before the environment is filled in. installHealthCallbacks dereferences health_, so it probably has to run after buildRootView; I need to check the call order. The header only needs forward declarations. A test should confirm that the environment pointers are non-null and that tearing down the delegate does not touch freed objects.